The shared-file layer can open, lock, read, write, replace and delete single files, but it has nothing for folders. The journal and backup work needs three things from the operating system: list what a folder holds, create a folder that may already exist, and make a create, rename or delete in a folder survive a power cut. A refused deletion should also be reported as "denied", as a refused open or replace already is. Without this, the journal and backups cannot be kept reliably on local disks or classroom shares.

Today the POSIX side can only remove a file with unlink, and outcomeOf maps EACCES or EPERM to Denied only for Step::Open and Step::Replace. Removal has so far been reported as a Replace step. Once a separate Remove step exists, I want a refused unlink to mean Denied, not fall through to the EACCES branch that reads it as Busy. The Windows side gets the same treatment for ERROR_ACCESS_DENIED.

For listing I use opendir and readdir, dropping "." and "..". readdir signals both the end and an error by returning null, so I reset errno to zero before each call and return whatever errno holds at the end. For makeFolder, mkdir with 0777 leaves the umask in charge. An EEXIST only counts as success if stat confirms the path is a directory, so a plain file with that name still reports an error. For syncFolder I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrapped in the existing retryInterrupted, then fsync it. Some network file systems reject a directory fsync with EINVAL or EBADF, and since they keep entries on the server, I treat those as success rather than failing every save on a share. On Windows the sync does nothing at all.

The header needs declarations for the three functions, and the shared-file layer needs wrappers that map their errors through the existing steps. The platform check program should create the backup folder twice, list it, and sync it. Tests should pin down that a second makeFolder succeeds, that an existing file of the same name fails, that listings omit the dot entries, and that a denied remove reads as Denied.